Two option sets in the code base, the hex map's options and the print preview toolbar's buttons, are each written out as their own hand-made bit-set class. The two classes have different member names for the same idea: one exposes Byte/FromByte, the other Bits/FromBits. The hex map options should behave like every other enum set and be read and built from bits with the same calls, so callers and tests stay consistent.

Right now THexMapAOptions is a small class over one uint8_t. It builds from an initializer_list of THexMapAOption. FromByte masks its input with 0x1F, Byte returns the raw bits, and it has Contains, With, Without and defaulted equality. TButtons in the preview toolbar repeats almost the same code over a uint16_t, with FromBits and Bits, but FromBits there applies no mask. Keeping both copies invites the two to drift further apart. I'd rather replace both with one template, plat::EnumSet<Enum, Count>, than give the hex map class a second set of names next to Byte. THexMapAOptions becomes EnumSet<THexMapAOption, 5>, TButtons becomes EnumSet<TButtonKind, ButtonKindCount>, and DefaultHexMapOptions is built with FromBits(23). With, Without and Contains are still used by the geometry code, so the template has to provide them too. It also has to stay constexpr and comparable.

The tests in this file pin the behaviour that has to survive. The defaults read back as 23. The editor's options read back as 1 | 4 | 16. FromBits(0xFF).Bits() gives 0x1F, because the template should mask to Count bits the way FromByte did. That masking is new for TButtons. The preview window test expecting 0x11FF should still hold, but it is worth checking.